The review window exposes its labels, progress bar, chart, the two lists and the dice array as public, writable pointer members. Any caller, including the tests, can reseat them or read a dice slot directly, and nothing marks these widgets as the window's own. They should be readable from outside but owned and assigned only by the window, with the six dice reached one at a time. Separately, the "the best play" class text is still in the UI text table although nothing needs it, and it should be removed so translators are not asked for it.

ReviewWindow declares lSummary, lCounts, lNote, lStatus, lMoment, lDecisions, lRanking, pbSolve, chart, lvDecisions, lvRanking and the dice[7] array as public data members. The constructor builds all of them, and the rest of the class (applyTexts, refresh, showReview, showSummary, fillDecisions, followChart, showMoment) uses them by those names. The tests read r->chart, r->lStatus, r->lvDecisions and so on straight off the window. Because they are plain public pointers, outside code could also assign to them, and the tests depend on the field layout instead of on a stated interface.

I will move the fields into the private section under an m_ prefix, matching m_game, m_solver and m_record, and add const inline getters under the old names: lSummary(), lCounts(), lNote(), lStatus(), lMoment(), pbSolve(), chart(), lvDecisions(), lvRanking(). For the dice I add die(int n), documented as covering 1..6, because index 0 of the array is never filled. I considered returning the whole array, but that would hand back slot 0 and keep exposing the layout. lDecisions and lRanking get no getters; they are only buddy labels whose text is set in applyTexts, and the test code I am updating has no use for them. If something else does, I will add getters then.

Inside the .cpp the work is a mechanical rename. The label helper takes the object name as a string, so I pass "m_lStatus", "m_lSummary" and the rest, and use QStringLiteral("m_pbSolve"), "m_lvDecisions" and "m_lvRanking" for the others. The dice keep "rvDice%1". The names now match the fields. The test puts objectName into its failure message, so that output changes too. Anything that looks these widgets up by object name, such as a findChild call, a style sheet or a saved state, still needs checking. Search-and-replace over identifiers must not touch prose: comments that say "the dice" or "the chart" describe the game and should keep those words, so I will reread each comment that has "dice" or "chart" in it afterwards.

On the text table, kClassKeys maps DecisionClass to a class label, and its first slot points at "revClassBest". In fillDecisions the mark is drawn only when d.valued and cls is not Best. In decisionSentence, rank 1 returns revItemBest before any class wording comes in. So slot 0 is probably never looked up, and I will confirm this at each use of kClassKeys. I set the slot to nullptr and delete the revClassBest entry from kUiTexts. Keeping the array at size 4 means indexing by the enum still works for the other three classes. A nullptr is also more likely to fail loudly than a key for text that no longer exists, should some code ever reach slot 0.

Edge cases: die(n) does no bounds check, just like the old array, so callers must stay inside 1..6. The getters are const and return non-const pointers, so tests can still call setCurrentRow on lvDecisions() to drive the window. What goes away is the ability to reseat the pointers from outside.

The tests switch to the accessor calls: chart(), lvDecisions(), lvRanking(), pbSolve(), lStatus(), lSummary(), lCounts(). They should still confirm that accessibility names are set on chart, both lists and the progress bar, that selecting a decision row moves chart()->selectedStep() and fills lvRanking(), and that the decision sentences still match the pattern that includes "; the best play". That last check depends on revItemBest and not on the text I am removing, so it shows the deletion is harmless.